Every repaint of a rotary knob rebuilds and redraws the parts that never move (scale dots, track, skirt with its shadow, cap) even when only the value arc and pointer change. With many knobs on screen this is wasted work on each drag. I want those unmoving parts rendered once per knob geometry, state and display scale and shared by every identical knob, with output pixel-for-pixel identical to a freshly drawn knob at 1× and fractional scales. A knob that is disabled, resized, turned or recoloured after being drawn must look exactly like one never cached.

PaintLayer::draw already does what the knob needs, but does it as one indivisible step. It defaults an empty area to the owner's bounds, reads the physical pixel scale from the graphics context and gives up if that scale is not positive and finite. It then works out where the area's corner lands on the device by mapping it into the top-level component and multiplying by the device scale, corrected by the owner's scale within the top level, and keeps only the sub-pixel part. It looks for a cached entry with the same geometry and key, renders a fresh image on a miss, sized with ceil and a small 0.001 slack so it covers the area at that phase, and finally blits it back with black selected so the copy is opaque regardless of the caller's colour or gradient.

The knob drawing in the look-and-feel wants the same device-aligned rendering, but its cache is not PaintLayer's two-slot, per-component cache: it is a map shared across every knob drawn by that look-and-feel, holding several images (under layer, skirt, cap) per entry. Copying the placement maths and the transforms into the look-and-feel would duplicate subtle code, the sub-pixel phase, the ceil slack and the inverse transform, and any drift between the copies would show up as one-pixel differences between cached and fresh knobs. So I split draw into three static pieces: placement, which returns the scale and sub-pixel offset for an area of a component; render, which produces an image for an area at a placement; and blit, which draws that image back. draw becomes a thin composition of them plus its own entry bookkeeping, and the slot is filled from render's result together with area, scale, offset and key.

The placement is a small struct with scale and offset; isValid means scale greater than zero, and placement returns a default one for an empty area or an unusable scale, which folds the previous two early returns into a single check. Since draw still substitutes the owner's bounds first, an owner with empty bounds still draws nothing. Equality on the placement lets the look-and-feel decide whether a cached face still lines up with the device grid. The cap gets its own placement over its own integer rectangle, because its corner phase differs from the whole knob's.

Because render is now static it cannot read the member opaque flag, so it takes opaque as an argument and draw passes it. The callback parameter of draw is renamed to renderer so it does not shadow the new static render. The guard against a zero own scale and the transforms themselves keep the same form as before, so existing PaintLayer users should see identical pixels.

The look-and-feel change follows: the header gains the face map, its size limit and a rim cache; drawRotarySlider splits its unmoving drawing into lambdas that read the scale from the layer's own context rather than the caller's; and it only uses the cache when both placements are valid, falling back otherwise, probably to drawing directly.

The test that matters compares a knob drawn once through a shared look-and-feel, then disabled, shrunk, turned or recoloured, against a fresh knob given the same change through an unused look-and-feel, at scales 1 and 1.5, and demands zero differing pixels. That pins down that the face key captures state, size, colour and scale, and that rendering through the split functions matches direct drawing. The existing PaintLayer tests should keep passing unchanged.